Several GUI tests pick a row of a page's list box, such as the shear kinds list with id 1172, the way an engineer's click does. Each test repeats the same steps to do it. The tests should share one way of making that selection, so they stay consistent and cannot drift apart.

In this test, selecting shear kind 1 takes several steps. It fetches `shear->Control(1172)` as a `wxListBox` through `dynamic_cast`, asserts the result is not null, and calls `SetSelection(1)`. It then builds a `wxEVT_LISTBOX` command event with the event object and int set, sends it to the list's handler, and calls `Settle()`. The load page test's `SelectKind` and the scroll-range test's `ChooseShearKind` contain the same steps. The two of them fetch the list with `static_cast`, and only `ChooseShearKind` checks for null. The shared GUI helper header already has `PickIn(page, id, text)` for combos, which works on a plain `wxWindow` through `FindWindow`.

I'll add a matching `SelectRowIn(page, id, row)` next to `PickIn` and have all three places call it. Here that means `*shear->GetWindow()`. The helper uses `dynamic_cast` and an `ASSERT_NE` that streams the id, so a missing or mistyped control fails with a clear message instead of a `static_cast` to the wrong type. The header will need `wx/listbox.h`. Because `ASSERT_NE` returns from a void helper, the caller keeps running after a failure. The helper's assertion reports the real failure, and the follow-on loop that counts how many value edits Tab reaches will then still run.